Opening a catalogue that holds the cards but no working-deck table is refused outright, though its cards are perfectly usable. Meanwhile an empty file or a device only gets turned away once it has been opened. Switching to another catalogue and back loses the deck kept for the first one, because its working copy is thrown away. After some opens, the card shown can come from a different file than the name lists. I want three things. Any file the engine opens should be usable, with only its deck features quietly failing. Files that are no catalogue should be refused up front. Each catalogue should keep its deck for the whole run.

Today `Catalogue::open` opens whatever `fileToOpen` returns, unless the file open already is opened again through its working copy. For `FileKind::Other` that is the path itself. It then throws unless both `tblZentDeck` and `tblNames` exist. That one check does two jobs: it turns away a card-only catalogue and it turns away an empty or foreign file. I want to split them. `fileToOpen` should throw "is not a catalogue" for `Other`, and the table check goes away. Statements on a missing `tblNames` then fail through the usual path. There is only one `chosenFile`/`workingCopy` pair, and opening something else deletes the old copy. Reopening a catalogue used through a copy therefore makes a fresh copy and loses its deck. I'll keep a `QHash` of copies keyed by the chosen file's canonical path, living as long as the folder. Copy numbering can come from the hash size: a copy that fails to open is removed and never inserted, so its number is simply reused.

`pointDataControls(path)` picks the working copy only when the path matches `chosenFile`. Probably that lets a caller point the controls at a file that is not the one open, for example after a failed open. I'll drop the parameter and always point at `openFile`, or at nothing while none is open. That way the card shown and the lists share one source. On a successful open, the cursors of the replaced file must be reset, since they read nothing of the new one.

I'll also hold `tblNames` in memory, as the cards already are, and read it again after each change. A cursor left on a deck row would otherwise hold a read and block a write. With each write going straight to the file, `runTogether` has no purpose and goes, and its callers need a look. Tests should pin several things. Empty and device files must leave both data controls on the previous file. A card-only catalogue must open with its lists and fields, both at start and via File > Open. Its deck counts must start from nothing, with no dialogs shown.